The comments in the import-window tests still refer to messages by bare numbers such as 9016, 9015, 8002, 9004 and 9013. The assertions next to them already name the messages through TextId, for example errorCaption(TextId::BrowseForFileName). A reader has to look up each number to learn which message a step expects, and if the numbering ever moves, the comments will quietly go stale. The comments should name the same message identifiers that the code uses, so that the tests read on their own. The same cleanup is wanted in the other command tests.

Right now the test comments in this file describe the expected box by its numeric code. "A checksum that stays wrong: 9016", "No cable: 9015", "Clear asks 8002", "A damaged file: 9004" and "the question, then 9013". The one assertion in view that checks the caption uses the symbolic name: it compares boxes[1].caption with errorCaption(TextId::BrowseForFileName). So the comment and the check beside it talk about the same message in two vocabularies. The comment only matches if you already know that 9013 means BrowseForFileName.

I'll swap each number for its TextId name: TransmissionTimeout, CableNotFound, AskClearBuffer, FileOpenError and BrowseForFileName. The pairing of number to name should be checked against the TextId definitions before I write it down, not taken from memory. That matters most for 9016 becoming TransmissionTimeout, since a wrong checksum reported as a timeout isn't obvious from the words alone. I won't replace the numbers with calls in the comments, and I won't add asserts purely for documentation. This is a comment-only change, and behaviour and assertions stay exactly as they are.

The same habit shows up in the command tests: 9005 becomes FileSaveError, and "the open asks 8002 first" becomes AskClearBuffer. I'll update those too so both suites read alike. One literal there, QStringLiteral("Warning[W9001]"), is a real caption string being compared, not a comment, so it stays. The user-visible caption does carry the number. No new test is needed. The existing ones must still compile and pass unchanged, which confirms nothing but comments moved.